The merge orders and deduplicates lines by building each line's whole collation sort key, even though the first 8 bytes of the key settle most comparisons. For long lines and large inputs, most of that work is wasted. The merge should be able to order and match lines more cheaply, with exactly the same results as the whole keys give today.

Right now LineCollation has only AppendSortKey and Clone. Every order or equality question the merge asks goes through a whole key, and the ICU-backed collation builds that key by folding the line and decoding all of it through the converter. I want three narrower questions on the interface. SortKeyPart gives 8 key bytes at an offset as a big-endian number, zero past the end, so that numeric order matches byte order. Compare gives a three-way comparison. AppendIdentity gives bytes that are equal exactly when the keys are. Each gets a default built on AppendSortKey, using two scratch strings kept in the base class, so every existing collation stays correct without changes. The non-virtual BytesPart helper holds the 8-byte, big-endian, zero-padded rule in one place, for the defaults and for tests. Because of the scratch members, I give the base class protected constructors and copy operations.

Only some collations can answer these more cheaply, so they stay virtual rather than forcing partial-key logic on all of them. The ICU collation will override them. A test should check that parts at several offsets, comparison signs and identity equality all match the whole keys, including for bytes that are not valid GBK and for very long lines.